The calculator grid's picker opens only by mouse. A keyboard user can move the current cell with the arrow keys but cannot open the picker on it. Pressing Enter, Space or F4 on the current cell should open the picker there, as a click does.

At present the picker is opened by sgCalcClick, which the form runs on the grid's gridClicked signal. That function relies on m_pointerCell, which sgCalcMouseMove keeps up to date from pointer motion. The arrow keys move the current cell in CalcGridView::keyPressEvent, but m_pointerCell still holds whatever cell the mouse last passed over. So a keyboard user cannot open the picker, and simply calling sgCalcClick from a key press would probably open it on the wrong cell. My plan is for the grid to catch Enter, Space and F4 before the default table handling and emit a separate openRequested signal. I prefer this to reusing gridClicked, because the keyboard already sends gridClicked when the current cell moves. In the form I set m_pointerCell to currentRow() * 100 + currentColumn(), which matches the row*100+col encoding the test expects, and then call sgCalcClick.

A test should press Down, then Return, and check that cbCalc is visible and that pointerCell() equals 102. It should also check that clicking with the mouse afterwards still opens the picker.